The task-pool table test fixture carries its own copy of the Lua setup and teardown: installing the engine, grabbing the state, resetting the stack, removing the engine, and a `run` helper that returns any error text. That duplicates what other script-table tests need. The goal is for this fixture to reuse a common base and keep only its pool-specific helpers.

Right now `TaskPoolTableTest` derives straight from `::testing::Test`. Its `SetUp` registers the `LuaEngine` singleton with `ScriptEngineManager` and caches `L` from the engine's stack. `TearDown` clears the stack and removes the engine. `run` executes a string with `luaL_dostring`, returns the error message if it fails, and always resets the top. Other script-table fixtures probably need exactly this, so I'm pulling it into a shared `ScriptTablesTest` in a `ScriptTablesFixture.h` header and having this fixture inherit from it. The shared base has to own `L` as a protected member, since `globalPointer` and the ownership helper here read `L` directly.

I'm keeping `globalPointer` and the pool-ownership check in this fixture because they are specific to pools. The base needs to behave exactly like the current code: same setup order, `lua_settop(L, 0)` before removing the engine, and `run` returning an empty string on success. I still need to check that the other fixtures I move onto it don't rely on different teardown. No test bodies change, so running the existing pool tests unchanged is enough to show the refactor keeps behaviour.